Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and long calls and literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any formatting check fail. The files should be brought in line with the configured style so that reformatting leaves them untouched. Behaviour must not change: every test must check exactly the same strings, numbers and states as before.

In this test file for the main window, a number of lines go past the column limit. The worst are the long `kStartOff` initializer, several rows of the `rows` table in `CommandStatesPerSituation`, the `QueryInt` assertions on 'Test Aborted' in the exit tests, the `PausingFifo` construction, the `CritErrorBox` comparison, and the duplicate-key check in `DuplicateAccessKeys`. Other rows are wrapped by hand, for example the trailing `""` sitting on the same line as a string continuation. The formatter would lay these out differently, so the file drifts from what it would produce.

I could hand-wrap only the worst lines, but that would still leave the formatter wanting to change things and would bring the same noise back. The sound approach is to let the project's formatter configuration decide every break and accept its output, even where it looks a little odd, such as `"mnuVRErrors" +` followed by `kWelcome` on an indented continuation line, or the lambda bodies for "critical stop" and "file gone after the dialog" moving onto their own lines. The other files that change alongside this one get the same treatment, so the whole tree is consistent.

The main risk is string literals. Where the formatter splits a long literal, as with "Processing Record Number: " and "20", the pieces must be adjacent literals with nothing in between. The compiler then joins them into the same text. I need to make sure no space is lost or added at a split point. That matters here because these strings are compared exactly against window state and message text. The `+` between `"mnuVRErrors"` and `kWelcome` is still a `std::string` concatenation in the same order, so that state string does not change.

The lambdas use the comma operator, as in `g.Test({kMissingRF}), g.Reopen();` and the `g.script.files = ..., g.Test(...)` form. Moving those statements onto a new line inside the braces does not change their order or meaning. The tuple rows keep four elements each: name, action, end state and during-state. Putting the closing `""` on its own line only changes layout. The `QueryInt` expectations keep the same query text and the same expected values, 119, 5, and `run ? 0 : -1`.

Nothing outside formatting should change in this file. No identifiers, constants, includes or test names are touched. Any other source file reformatted the same way, such as the log-creation code with its `LogFailure` messages and the prepared `INSERT`, needs the same check: the message text and the SQL must stay identical across the new line breaks.

No new test is needed, because behaviour is unchanged. What would pin this down is that the existing suites still pass with the same expectations, especially `CommandStatesPerSituation`, the two exit tests, and the `QuorvexCheck` tests whose literals were split. It also helps if running the formatter again over these files leaves them byte-for-byte the same. If the project has a formatting check, that is probably where it would catch any drift in future.